The video device reaches into the media file's raw stream and codec parameters in several places. It hands the stream to the decoder and the file to the seeker, and it works out the upright width and height itself from the codec dimensions and the rotation. `shownPicture` also checks the shown frame's data pointer. These details should stay inside the file and seeker abstractions, so the device code stays small and does not depend on stream internals.

Right now `OpenFile` constructs the decoder with `file.stream()` and the seeker with `file`, `index` and the decoder. `videoWidth` and `videoHeight` each check `hasVideo()`, then swap codecpar width and height when `rotation() % 180` is nonzero. `shownPicture` returns the seeker's shown rank only when `shown()->data[0]` is non-null, and -1 otherwise. That check exists because the seeker's rank can't yet be trusted before a frame is shown. I want the decoder to take the `MediaFile` directly. I want the seeker to need only the index and the decoder. I want the file to report its upright dimensions through `uprightWidth`/`uprightHeight`. I want the seeker's `shownRank()` itself to stay invalid (-1) until a picture is actually on show.

These moves mean other files change too. The decoder constructor's signature changes. The seeker constructor drops its file parameter. `MediaFile` gains the two upright accessors with the rotation swap moved inside. The seeker probably has to start its shown rank at -1 and set it only after a successful show. The width and height getters now test `impl_->open` rather than `hasVideo()`. I should confirm that an open file always has a video stream, or else make the upright accessors return 0 when there isn't one. Tests should check that rotated files (90 and 270) report swapped dimensions. They should check that a closed device gives 0 and a frame rate of 25.0. They should also check that `shownPicture` is -1 before the first show and after a failed first show, and that it gives the correct rank afterwards.